Several parts of the program each read UTF-8 text in their own way: report line wrapping, rule text comparison and character counting. Each copy treats malformed or cut-off bytes slightly differently, so the same text can be measured or split differently depending on where it is used. I want one shared way of reading UTF-8 characters. Report wrapping should still step through text one whole character at a time, with stray bytes kept as single characters, and its output should not change for ordinary text.

The report engine has its own `CharLength` helper, which `WrapText` uses to step through a text. It takes the byte count from the lead byte: 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC0–0xDF, and 1 for anything else. It falls back to 1 when the sequence runs past the end or a following byte is not a continuation byte. The rules code has a separate `NextChar` with its own decoding, and character counts elsewhere work on byte sizes. I plan to replace the local copy with `ReadUtf8Char` from the shared text codec header and use its `size`. The rules code and the length counting are moving to the same header, so all three agree on what one character is.

The point I have to check is that the shared reader always reports a size of at least 1. That includes a stray continuation byte and a sequence cut short at the end of the text. Otherwise the loop in `WrapText` stops advancing. I also need to compare its handling of lead bytes such as 0xC0/0xC1 and 0xF8 and above with the old helper, because any difference changes where malformed text gets split. While I am in this file, `ToText` can simply call `std::to_string` instead of `snprintf`. That lets me drop `<cstdio>`; the output for any `int`, negative values included, is the same decimal text.

Tests should wrap texts containing two-, three- and four-byte characters and confirm that no character is split across lines. They should also check that a lone 0x80 byte and a truncated three-byte sequence at the end each come out as single characters, without hanging. Finally, `ToText` should still print negative numbers and zero correctly.